When complete capture runs with pre-processing on and the live document cannot be read (the browser is gone, or the page sent its window elsewhere), the page source is read by the plain attribute pattern. That guesses at links, so it follows hyperlinks and logs a count line, instead of reading what a browser actually loads (such as srcset). The fallback should read the source the same way complete capture does with pre-processing off.

Today each collection reads the page source itself. PageSource calls collect_page_links. DomLinkStages' fallbacks also call collect::collect_page_links directly, both when the browser is gone and when the page left for elsewhere. Because the collection decides how the source is read, the stage object wrapping it has no say. Complete capture wants its scanner used, but the collection can't know that. I could give the collection a flag or a second reader. Cleaner is to have the stages own the reading: a PageSourceReader interface that Collection::collect receives. PlainStages implements read_page_source with collect_page_links, and complete capture can override it with its scanner.

I'll also have collect return true only when a live document was read, so callers can tell which path ran. DomLinkStages returns false on both fallbacks. That includes the early return after a stop request in the page-left branch, where it now calls source.read_page_source. The link_extraction include goes away there.

A test should use a collection that always defers to the source reader, with complete capture and preprocess on. It should check that srcset and deep module files are saved, that the about.html hyperlink is never requested, and that no count line appears.